Finding where a function changes sign along a cell edge costs more evaluations than it should. The edge sampling computes slopes and then discards them, re-evaluates the ends of the bracket around the best sample, and runs the search for the slope's zero to full convergence even after it has passed through a point of the opposite sign. Both root searches also fall back to bisection whenever the secant guess lands near an end, which slows them close to the answer. I want the same cuts found with fewer evaluations, because this routine runs for every edge tested.

Today `IsChangingSignOnEdge` evaluates value and slope at both ends of the edge. It then samples the interior at t = k/8 and keeps only the value from each sample: the slope that `slope(t, v)` returns is thrown away. If no sample has a value of the opposite sign, it brackets the slope's zero. When the best sample is interior, it calls `slope` again at bestT ± 1/8 to get s0 and s1, but those abscissae are exactly neighbouring samples it has already evaluated. So two evaluations per edge are repeated work. Then regula falsi with the Illinois correction runs until the slope's zero is pinned down, and only after that is the value there compared with the ends.

There are two more sources of waste. First, every iterate m of that search also yields vm. If vm already has the opposite sign, the edge changes sign and m is a valid cut, but the loop keeps going. Second, both this loop and `EdgeZero::Next` reject any guess outside the inner 98 % of the bracket and bisect instead. Near convergence the secant guess legitimately sits very close to the end nearer the zero, often inside that 1 % margin. Forcing bisection there halves the bracket instead of jumping almost onto the root, and the Illinois correction already keeps both ends moving. The only guard needed is against a guess that is not strictly inside (a, b), or is NaN from a degenerate difference. `!(m > a && m < b)` covers both, since a NaN fails the comparison.

My plan has three parts. I keep the samples in two small arrays, `sv` for values and `ss` for slopes, of size samples + 1, with the ends stored at index 0 and samples. I remember bestK alongside bestT and take s0 and s1 from `ss[bestK - 1]` and `ss[bestK + 1]`. bestK never exceeds samples − 1, so bestK + 1 stays in range. The bracket ends become (bestK ∓ 1)/samples, computed directly rather than as bestT ∓ 1/8. Those may differ from the old values in the last bit, but they now match the points where the stored slopes were taken. I could have added a cache around `slope` instead, but the sample grid is fixed and small, so plain arrays are simpler.

Inside the loop I return m as soon as vm is finite and sign·vm < 0, setting oX and oY the same way the sampled case does. This check comes before the finiteness test on sm, so a usable value is not lost just because the derivative there misbehaves. The point returned is no longer the extremum of the restriction. Any point of the opposite sign serves as a cut, which is also what the sampled early return already accepts.

Edge cases stay as before. The ends' values are checked for finiteness and sign before any interior sampling. The arrays are filled for the ends before that check, which costs nothing extra because those evaluations happened already. NaN stored slopes make s0·s1 < 0 false, so the search is skipped as it was. The widened acceptance in `EdgeZero` keeps the open-interval test, so the documented invariant that the zero stays in [a, b] still holds. Its doc comment and the matching comment in the loop need rewording to say bisection happens when the guess falls outside the bracket. The callers of `EdgeZero` probably need a look to confirm none relied on the margin.

Tests should count evaluations per edge and show they drop. The two neighbour slopes should no longer be re-evaluated. A restriction whose dip is crossed during the iteration should return at that iterate. Edges whose extremum is near a sample should still find it. A function whose secant guesses crowd one end should converge to the same zero within tolerance. Both cases where the sign does not change should still return 0.